The application sometimes hangs on exit and never terminates. It happens when pending main-thread work still holds the last reference to its queue during teardown. Shutdown should finish cleanly, even if some queued work or its queue is never cleaned up.

Right now makeQueue gives the shared_ptr to MainThreadQueue a deleter that always calls deleteLater, which posts a deferred-delete event to the main thread. That is fine while the app runs. During teardown, though, Qt destroys the events still in its queue while holding its event list lock. If one of those events is a Work whose captured shared_ptr is the last reference, destroying it runs our deleter. That calls deleteLater, which tries to post an event and so waits on the same lock. The process hangs there for ever.

The least intrusive fix is to skip deleteLater when QCoreApplication::closingDown() is true and leave the queue to die with the process. Deleting it directly would be wrong, because we may be on any thread and the object belongs to the main thread. The leak only happens at exit, so it doesn't matter. I'll note the reasoning beside makeQueue. A test should post work holding the last queue reference, then tear down the application and check that shutdown finishes instead of blocking.